On the student roster page, each student card scales down as the board gets smaller or the card count grows. Right now everything on the card shrinks in proportion. That includes the gender toggles, the remove button and the give/take steps, along with the small text on them: the number disc, the balance badge, the kind name and the toggle labels. On a crowded board these get too small to tap reliably and too small to read. The card may still shrink, but its tap targets and chip text should never fall below the board's minimum touch size and minimum chip text size.

Most sizes in the card's paintEvent and place() are a design constant multiplied by scale(). The toggle side is qRound(kToggle * s). The step and cross buttons take their size straight from sizeHint() after setIconSide. The toggles' pixelSize is kTogglePx * s. The number, badge and kind fonts are kNumberPx, kBadgePx and kKindPx times s. Nothing puts a floor under any of these, so a small s produces buttons and labels below what a finger or eye can manage. The board has floors for this in core/theme/touch.h, kLeastTouch and kLeastChipText, and I'll include that header and use them.

I'll add two small helpers next to the other constants. touchSide clamps a scaled length to at least kLeastTouch. chipText clamps a scaled pixel size to at least kLeastChipText. The card as a whole still shrinks, and only the interactive sides and the chip text stop at the floor. I prefer this to clamping s itself, for two reasons. A minimum scale would stop the card from fitting its cell. It would also keep padding and the name text larger than they need to be. Clamping per element keeps everything else proportional.

In place(), the toggle side goes through touchSide. The step and cross sizes come from sizeHint().expandedTo(QSize(kLeastTouch, kLeastTouch)), so a hint that is already larger is kept and a smaller one is raised. The toggles' pixelSize goes through chipText. The name text is left unclamped. It already elides to whatever width remains between the disc and the boy toggle, so a floor there would only crowd things.

There is a knock-on effect in paintEvent. The top row's height used to be assumed to equal kToggle * s, both for vertically centring the number disc and for the height of the name rect. Once the toggle can be clamped, that assumption breaks: the disc and the name would sit at the top of a row that is now taller. So I'll read the real row height from m_boy->height(), which place() has set, and centre against that. The bottom row already uses m_give->height(), so it follows the step buttons' new floor without change.

There are some edge cases. topRowY(), bottomRowY() and the card's overall height may be computed from kToggle * s or step sizes elsewhere in the class, and those need a look. If they still assume the unclamped size, the floored toggles could overlap the bottom row on very small cards. The badge width is measured from badgeMetrics, so the badge box grows with the clamped font. The kind-name width is whatever remains to its left, so it may elide sooner, which is acceptable. The disc diameter itself stays at kDisc * s even though its number font is floored. At tiny scales the digits could overflow the disc slightly, and I should look at that at the smallest scale.

A test should build the roster at a scale small enough that the plain products fall under the floors. It should then check that the toggles, the remove button and the step buttons are all at least kLeastTouch on each side. It should also check that the toggles' pixelSize is at least kLeastChipText. A second check at a normal scale should confirm the sizes still follow the scale unchanged.